The brewing session window cannot open a water profile page yet. Brewers need to see and adjust water chemistry, such as salt additions against the recipe's water, while a batch is in progress. They should not have to leave the session to do it. The session should open this page like its other secondary pages. It should reuse one window, close it with the session, and show a closing notice. While the page is open, it should stay current: when mash edits change the water amounts, or when the recipe's water itself changes, the page should refresh instead of showing stale totals.

The session window already handles several secondary pages: bottling, notes and inventory. It routes them through `OpenOtherPage`. `OtherPage` picks the right `QPointer` slot, and `PageWindow` returns it for raising or focusing. Each page has a `QPointer<QWidget>` member that the destructor deletes explicitly, and each gets a closed notice via the `closed` callback. There is no water profile page at all, so `SessionPage::WaterProfile` has nowhere to go. It probably falls through to the generic path, or does nothing useful.

I'll treat the water profile as a fourth "other page". It needs a `waterProfilePage_` member and the matching destructor delete. The checks in both the open path and `PageWindow` must also accept `SessionPage::WaterProfile`. The page is built by `CreateSessionWaterChemistryPage` from the water module, with a callback that reports `kSessionWaterProfileClosedNotice`. Like notes, it ignores the ok flag. Reusing the existing other-page machinery gives single-instance behaviour and cleanup for free. A dedicated code path like the water needed page's would duplicate that logic.

`OtherPage` is currently a nested ternary that ends in `inventoryPage_`. Adding a fourth arm to it would get unreadable, so I'll turn it into a switch and keep inventory as the default. The default matters: any page that slips through still maps to a valid slot, as it does today. Callers only reach `OtherPage` through the guarded checks, so that fallback should not change what happens for existing pages.

Freshness is the subtler part. The `Notify` override currently forwards water computation notices only to the ingredients page. Its comment says the pre-boil calculator is the only listener that can be open. That is no longer true. The water page's salt totals depend on the same water totals, and the page is modal only to itself, so the mash pages can change water underneath it. `Notify` therefore also forwards to `NotifySessionWaterChemistryPage` when the page exists, and I'll rewrite the comment to match. Separately, a recipe-level water profile change is not a recompute notice. I'll override `RecipeWaterChanged` to call `ShowSessionRecipeWater` on the open page. I still need to confirm that this hook exists on the relevant interface and is virtual, and that the page module exports all three functions and the notice constant. Both forwards are null-guarded, because the `QPointer` clears when the page closes itself.

Tests should check several things. Opening the water profile twice should raise the same window. Closing it should post the closed notice. A mash water edit while the page is open should reach it through `Notify`, and a recipe water change should trigger a refresh. Destroying the session with the page open should delete it without a dangling pointer. Notifications with the page closed should not crash.